The reassembly test that checks section verification has grown beyond what its name promises. Besides completeness, table_id and CRC, it also tests how the PAT import handles a null payload and a continuity counter above four bits. Each load-then-verify step also takes two statements where one would do, and the section slot sits on the test's stack. I want this test to check only completeness, table_id and CRC, and to read as a short run of verify calls on freshly loaded slots. It should keep the same expected results for those three checks.

Today VerifyChecksCompletenessTableIdAndCRC declares a TS_PreSection on the stack. It uses a lambda, load, that reinitialises the slot, begins a payload from a packet and imports it with TS_PAT_ImportPreSection. Each case then calls load and, on the next line, TS_PreSection_Verify on &slot. After the three verify cases comes a separate block. It passes a null payload to the importer and expects -1. It then forges a payload with continuity_counter set to 16 and expects -1, with last_continuity_counter left at -1. That block is about import input checks, not verification, so it does not belong under this test's name. I am taking it out of this test rather than stretching the name to cover it.

To tighten what remains, I make load return &slot so that each case becomes a single EXPECT_EQ on TS_PreSection_Verify(load(...), table_id). The function arguments are evaluated before the call, so the slot is fully loaded before Verify reads it. The table_id 0x02 case still passes &slot directly, because it reuses the slot from the good PAT just loaded. That reuse has to stay in that order. I also make the slot static. A pre-section probably holds a whole section buffer, so keeping it off the stack is sensible, and a static local needs no capture, so the lambda stays valid. Because load reinitialises the slot on every call, the static storage carries no state between cases.

The expectations the test still has to pin are these. The intact PAT verifies as 0 against table_id 0x00 and gives TS_ERR_TABLE_ID against 0x02. Flipping a bit at pat[9] gives TS_ERR_CRC. The first 183 bytes of a 300-byte section give TS_ERR_NOT_COMPLETE.